The test helper for git repositories runs git init and configuration as soon as it is constructed, so a fixture that holds one does git work before it can check that git is available and skip. A repository should be created only when a test asks for it.

Today the GitRepo constructor creates the folder, runs git init on main, sets the user name and e-mail, and turns off gc. A clone is wrapped through a separate static, existing, which uses a private tag constructor. A fixture member of type GitRepo probably gets built before GitTest::SetUp has decided whether to skip, so git runs regardless. I am swapping the roles: the plain explicit constructor only stores the path, which also covers the clone case, so existing and the Existing tag go away. A static create does the folder, init and config work and returns the repository.

The fixture SetUp in this file then calls create on repo.path() after the IsSkipped check and before copying the samples. Every test that builds a fresh repository, including library and repo in the links and submodules test, has to call create, or it would run git in a folder with no repository. Those sites also become const. The tests should still pass unchanged, and nothing should touch git when it is missing.